The individual-risk contour panel is incomplete. There is no way to pick a contour's line colour, to trace or clear contours, or to see whether domino effects were computed. The map also needs to take a CAD reference point before a CAD export, and to show the risk under the pointer. Users need all of this to produce and check risk contour maps.

The header declares the risk-panel handlers (HSfRen_Change, DrawFNChartFrame, ExportRiskContoursToCad). The contour frame only holds the level rows, the line-width combo and three buttons: CMDFXDZ, Cmdoutdzx and Cmdclosefx. There is nothing for tracing, for clearing lines, or for a domino hint. The Piccolor boxes have no click handler. I am adding the contour work in a separate source, formtest_contours.cpp, so I declare its entry points here next to the other risk ones. Those are Cmddzcz_Click, Cmdqkline_Click and Piccolor_Click(int), plus two map hooks: CadReferencePointPress for the "cad" mode and ShowRiskAtPointer for the "Grfx" mode. I keep them as Formtest members rather than free functions, because they need the panel widgets and projectDb.

I also add the members Cmddzcz, Cmdqkline and LblDMN, initialised to nullptr like their neighbours. buildRiskPanels has to create them, and the frame grows to make room. Tests should check three things. LblDMN shows the domino hint. A Piccolor click writes the chosen colour, while a cancelled dialog leaves it alone. Level changes are written to the settings row at once.